The AVL and red-black trees each carry their own copy of the same binary-search-tree plumbing: finding a key, reaching links, rotating, hanging a new node, the removal descent and the in-order walk. Every tree family also writes out its exported C functions one by one, even though most are identical apart from names. A fix or tuning change therefore has to be made in several places, and the mirror-image balancing steps get written twice. I want one shared implementation behind all families. Exported names and behaviour must stay the same, and the hot paths must not get slower.

Today node_array.h offers the searches (SentinelFind, SentinelFindInterval, the ReadOnly* readers), a TreeReaders template with Lookup, Edge and Neighbour, and a free FindNearest for the families that hand out a value pointer. Everything above that is per tree. RbTree and AvlTree each declare Key and Value, a kPathLength of their height limit plus two, a Find over SentinelFind, an Enumerate over WalkInOrder, and a removal loop that stores v in the sentinel, records the path from the head and stops at the node holding v or at node 0. AVL's Insert takes a node from the array and links it under the last node on its path by hand. Each family's source file then spells out New, Clear, Delete, Size, Find, ValueGet and the rest as separate extern "C" bodies.

That is the need. The same loops live in two classes, and the export bodies live in as many files as there are families. AVL already has two widths, AVLDict and AVLLDict. Every mirror-image rebalancing step also exists once per side.

I'll add an ArrayTree base templated on the dict, the traits, whether the right link word carries a flag, and the maximum height. AVL keeps skew in bit 31 of both words. RB keeps colour only in the left word, so its right word is a bare index, read and written whole. Child and SetChild take the side as a template parameter (a Side enum) so each instantiation compiles to the hand-written code. A run-time side would cost a branch per use on hot paths, so I keep run-time overloads only for places that already decide the side at run time, such as ReplaceChild and Attach. SetChild has to keep the flag of the word it writes, so skews and colours set before a rotation survive Turn and Lift.

The base also gets Attach, DescendToRemove with a Removal record and StartRemoval, and TakeEntry. A TreeCalls template over a tree class then holds the export logic, absorbing the old TreeReaders and FindNearest. C symbol names can't come out of a template, so a ZK_TREE_EXPORTS macro pastes the per-family names (prefix##New, Dict##Key and so on) and forwards to Calls. FindNearest and ValueInsert differ between families, so they stay outside the macro, and each family writes them beside it. TreeCalls needs Insert to return the node holding the key, so RbTree::Insert changes from returning bool to returning NodeIndex, matching AVL.

Edge cases matter. SideOf must send v to the right of the head: no key is below the head's key 0, and the head uses only its right link. DescendToRemove writes *removed only when v is present, so callers' defaults (the n argument) come back for absent keys. Attach calls Array::Take, which may move the array. It re-reads the node after Take, but callers holding a raw d_nodes pointer across Attach, like AVL's Insert, probably need a look. The path bound stays kMaxHeight + 2 under the existing ZK_ASSERT.

RbTree and AvlTree have to derive from the base, bring in its typedefs, and drop their own Find, Enumerate and removal descents. The RB and AVL export files switch to the macro, and the AVL file instantiates AVLLDict too. Any remaining users of TreeReaders or the free FindNearest probably need checking. Tests should run every exported call for each family against a reference map:
- ascending and random inserts, covering both InsertTopDown branches,
- removals of leaves, of nodes with one child, of nodes with two children and of the last node, with Check after each,
- absent keys returning n,
- FindNearest in every rounding mode at and past the ends,
- Enumerate forward, reverse and stopped early,
- ValueInsert pointers after the array grows.